The SQLite and Postgres stores each check an imported memory row's embedding_blob on their own, each with its own copy of the rule and the error text. These copies can drift apart. Both backends should reject a bad embedding the same way, with one shared wording.

Right now check_memory_row in the SQLite store reads the embedding column. When it holds a BLOB, the function calls is_embedding_blob itself and builds the "invalid embedding_blob: N bytes are not an embedding this store writes or reads" error inline. The Postgres check_memory_row does the same with an identical string, so the rule and its message exist twice. I am moving the check into the transfer module, next to check_export_path. That module already owns the export and import file handling. It gets a check_imported_embedding(std::string_view) declared in its header, and each store delegates to it. That also lets me drop the embedding_blob.h include from both store files.

I am not putting a helper in embedding_blob.h. The storage_error wording belongs to import, not to the blob format. Behaviour should not change. In SQLite a NULL or non-BLOB column still skips the check, and a null data pointer still becomes an empty view. In Postgres a NULL still skips, and a check only runs when exactly one row is present. A test should import a row with a malformed blob into each backend and assert the same Storage error and byte count.